The cooler's temperature thread runs as a bare std::jthread. Tests that drive time through the watched clock cannot see it or wait on it. It should be started like the camera's other threads, and stopping it should still end its sleeps promptly, so cooler timing can be tested deterministically.

Today CCameraCool holds the temperature thread in a std::jthread. StartAutoTempThr creates it directly with the jthread's own stop_token. StopAutoTempThr calls request_stop and then joins it plainly. Because the thread is not created through the camera's LaunchThread, the watched clock probably never registers it. A test advancing time with advanceWatched then cannot tell whether the cooler loop is sleeping or running. The plain join is also invisible to the clock, so a joiner waiting on a sleeping thread could stall time.

I am changing the member to a std::thread plus a separate std::stop_source. LaunchThread hands back a std::thread, and the stop still has to reach AutoTempFunc's sleeps. A fresh stop_source is made on every start, so a restart after a stop does not see a token that is already stopped. The join goes through currentClock()->join.

The existing catch of std::system_error, which resets coolerThreadRunning, still covers a failed launch. I will update the threading comment in the header. A test should check that a stop wakes the cooler's sleep straight away, and that the stop-and-join finishes under the watched clock.